The argument-slot layout for `get_cheapest_periods` is hard to read and easy to get wrong. The parameter names are packed into uneven columns, and the slot positions are partly implicit. I want each position stated plainly so it visibly matches its name, with no change in behaviour.

Right now `parameter_names` crams seven names onto two lines, so checking which index each name lands on means counting across columns. The slot positions live in an unscoped enum `Parameter`. The first three get implicit values, then `aggressive_slot` jumps to 6, and a comment explains that the three unnamed counts sit in between. Anyone reading has to count to confirm that 6 is really "aggressive". Code that indexes as `first_count_slot` plus an offset also mixes an enum with integer arithmetic. I could give every enumerator an explicit value, but an enum suggests a closed set of names while three of the count slots have no enumerator. Plain `std::size_t` constants fit better as indices into the `std::array` of slots.

I'll list one name per line and set the four constants explicitly: 0, 1, 2 and 6. These are the same values the enum gives, so parsing should not change. I still need to check whether anything refers to the type name `Parameter`, because that would stop compiling. A test should confirm that positional and keyword calls still bind prices, the threshold, all four counts and aggressive to the right parameters, with `aggressive` in the last position.